When database files are marked read-only, the error message always tells the user to "Make them writable (for example chmod u+w)". That advice is wrong on Windows, where the fix is clearing the read-only attribute. The message should give the remedy that fits the system it runs on.

ReadOnlyFilesMessage builds a single fixed sentence that names the files and the folder, then suggests chmod u+w, whatever the platform. On Windows that makes no sense, because there the user clears the read-only attribute, through Properties or attrib -r. The Files layer already has a POSIX and a Windows implementation of WhyFileMayNotBeWritten. So I add a matching per-platform function there that returns the opening phrase of the advice, MakeFilesWritableAdvice. The message then splices that phrase in and keeps ", restore a missing one, or choose another target folder." unchanged. Doing it this way keeps platform knowledge out of refdb and avoids #ifdefs there. ReferenceDatabase.cpp now also includes FileHandle.h. That header is probably where the declaration goes.

The AddPattern read-only test currently hard-codes the chmod wording. It should instead pick the expected advice from test::kDelimiter ("/" means POSIX), so that it checks the exact text on each system. While I'm at it, the ConversionTarget test hard-codes "/" as the folder suffix. It should use test::kDelimiter too.